The `info` command's handler has grown into one long function. It opens and analyses the image, builds the JSON event, prints the human report line by line and, in bench builds, works out for every bench board whether and where the image would fit. All of that sits in a single body, so the function is hard to read and hard to change safely. I want it split into readable pieces. The output must not change at all: the same human lines in the same order, the same JSON event, and the same exit codes, including the "fits no board" outcome.

Today `CHost::Info` runs in a fixed order. It opens the input, analyses the image and returns EXIT_IMAGE if the image is unreadable. It then builds the block list, but only when `m_Out.IsJson()` is true, because an image with many blocks makes a large event. Next it assembles the `info` event and defines an `out` lambda that prints only in human mode, and it writes the summary, block and library-stop lines through that lambda. Under `KAZMIR_CLI_BENCH`, when a bench was given, it loops over the boards and calls `PlaceImage` for each one that has a flash and matches `--serial`. Each such board adds a placement object and some human lines, and the loop tracks `fitsOne` and `anyBoard`. Finally it sets EXIT_NO_FIT when some board was considered, none fit, and the exit code would otherwise be EXIT_OK.

The event and the report lines depend only on the file name and the `ImageAnalysis`, plus one switch for whether the blocks are included. So I can move both into free functions in an anonymous namespace. One builds the event from the file, the image and a `withBlocks` flag. The other takes the file, the image and a `std::function<void(const std::string&)>` sink. Passing the sink keeps the human-versus-JSON decision in `Info`, where `m_Out` lives, and the report function never needs to know the output mode. I considered having the report function return a vector of strings instead. A sink matches how the bench part already emits lines, and it lets both parts share the one `out` lambda.

The bench loop reads `m_Bench` and `m_Options.serial`, so it has to stay a member. I'll make it a private method, guarded by `KAZMIR_CLI_BENCH` in the header too. It fills `event["placements"]`, sends its lines through the same sink and returns a bool. The return value needs care. The old condition for no-fit was `anyBoard && !fitsOne`, so the method returns `fitsOne || !anyBoard`, and the caller sets EXIT_NO_FIT when that is false and the exit code is still EXIT_OK. With no board that has a flash, or none matching `--serial`, the method returns true and the exit code is left alone, as before. Boards with an empty sector table are still skipped without counting towards `anyBoard`. An image the library refuses still keeps EXIT_IMAGE, because the no-fit override only applies over EXIT_OK. `PrepareBench` stays in `Info`, so its EXIT_USAGE return is unchanged.

Order matters for the human output. The report lines must come before the bench lines, and `placements` must be set on the event before the summary is written. In the new `Info` the event is built first, then the report lines are printed, then the bench method adds placements and lines. That keeps the printed order the same. The event does gain `placements` after construction, but that also happened before.

The header needs `<functional>` for the new declaration, and this file needs it as well. The declaration's comment should say what the return value means, since a bare bool is easy to misread. The event-schema checker is gaining an exit-name check for summary events. That is separate from this split, and it checks only that a summary's exit and exit_name agree, so it will not catch an exit code that changes by accident here.

For tests, I want the human output and the `--json` output of `info` compared before and after on a few cases. One is a plain image. Another is one the library refuses, which should still exit with EXIT_IMAGE. There should also be one that fits no board of a bench, which should still exit with EXIT_NO_FIT and the "fits no board of the bench" text. A bench where `--serial` matches no board should still exit with EXIT_OK. In human mode the event should still carry an empty `blocks` array, and in JSON mode it should list every block.